Every time the tab strip is told to refresh (on a resize, an explicit Refresh, or a new selection) it paints a complete new picture of its tabs. While a window is being built, this can happen several times before the strip is ever on screen, and each of those pictures is thrown away. The strip should still place its tabs and take its outline straight away, so bounds, hit-testing and the window shape stay correct. The actual picture should be drawn only when it is shown or asked for, and it must always match the latest placement.

Today `Refresh` does all the work in one pass. It creates `m_image` at the widget's size and fills it. It sets `m_tabHeight` from the font, then runs `paintTab` for every tab, which draws the slanted edges, the caption and the bottom lines. While drawing, `paintTab` also records each tab's `Left` and `Right` and appends its corners to `m_regionPoints`. `paintTopLine` then draws the line across the top and ends by calling `applyShape`. So placing the tabs and shaping the window cannot happen without painting, even though nothing reads the image until `paintEvent` runs or a caller asks for `image()`.

My plan is to split the placing from the painting. `Refresh` will keep the zero-size early return and set `m_tabHeight`. It will then walk the tabs through `paintTab` with a new `draw` argument set to false, so every `DrawLine` goes through a small lambda that does nothing when not drawing. Afterwards it shapes the window, marks the image as due, and calls `update()`. A separate `paintImage` clears the flag and rebuilds `m_image` with the real painting pass plus `paintTopLine`. `image()` becomes a non-const accessor that runs `paintImage` first when the image is due, and `paintEvent` goes through `image()`. I considered having `Refresh` simply skip painting while the widget is hidden. I rejected that because tests and callers read `image()` before showing, and on-demand painting covers both cases with one rule.

The hard part is making the measuring pass give the same numbers as the drawing pass. When drawing, the caption width comes from `DrawTextAt`'s return value. When not drawing, I will use `MeasureText(dc, caption, 0, DT_SINGLELINE).width() + 1`. That only holds if `DrawTextAt` returns the measured width plus one, which I still need to confirm. For the same reason I will measure with a painter on a 1×1 RGB32 `QImage` with the widget's font: text metrics then come from the same kind of device that `paintImage` later draws on. `paintImage` resets and rebuilds `m_regionPoints` and the tab bounds. For the same tabs, size and font this gives the same values, so recomputing them is harmless. I prefer that over keeping a second copy of the positions, because one routine stays the only source of them.

Shaping moves out of `paintTopLine`, which then no longer changes the widget and can become const. `paintTopLine` returns early when the selection names no tab, so that case never reached `applyShape`, and the existing test expects the shape to stay unchanged then. `Refresh` will therefore call `applyShape` only when there is no border and `m_selectedItem` is not 0. I gate the border explicitly so the intent is clear, whether or not `applyShape` also checks it. A new `band()` helper builds the `Band` from the size and `m_tabHeight`, so both passes use identical measures. The header needs a new `m_imageDue` member, the changed signatures, and an updated class comment describing the new timing.

Edge cases: a zero-size `Refresh` returns before marking anything, so an earlier image or its due state is kept. `m_tabHeight` is set only in `Refresh`, and `paintImage` relies on that having happened.

The test should build a strip and check the mask before anything is painted, showing that placing and shaping happen immediately. It should then lengthen a caption and call `Refresh` again, still before showing. It should compute the expected right edge with `MeasureText` on the same kind of painter and check the tab's `Right`. Then it should check that `image()` has the shadow pixel at the moved edge. Finally, after showing the strip and waiting for exposure, a grab should show that same pixel, along with the highlight at the first tab's top-left.